The archive reader source and the block compression header are out of step with the project's formatting style. Running the formatter over them rewrites several spots. The problems are the include order, the spacing of brace-initialised `struct stat` locals, a wrapped case label, a wrapped function signature, and the alignment of trailing comments. I want these files to match the formatter's output exactly, so that later diffs show only real changes and not whitespace churn.

The reader lists `<cerrno>` and `<cstring>` ahead of `<sys/stat.h>` and `<unistd.h>` in a single block. It writes `struct stat st{}` in both `exists` and `decideRestore`. In `readDataSection`, the `notOneStream` case puts its `damaged` call on its own line, although `ok` sits on one line with its `break`. The `readInfo` definition wraps its parameter list onto a second line. In the other header, the `notOneStream` enumerator carries its trailing comment with only one space before `//`. None of this is wrong for the compiler, but each spot differs from what the configured formatter produces, so any edit to these files drags in unrelated reformatting.

I could tidy the spots by hand or fence them off from the formatter. I'd rather take the formatter's output as it is, because that is the only way to get a file that stays stable when formatted again. That output puts the system headers in their own group before the C++ ones, and it writes `struct stat st {}` with a space. It puts the short `notOneStream` case on one line and joins the `readInfo` signature onto one line within the column limit. In the header it puts two spaces before the `notOneStream` trailing comment and keeps the trailing comments aligned.

No statement, condition or message text changes, and the order of the switch cases stays the same. Other files the formatter touches probably need the same treatment, and that still needs a look. For tests, I expect the build and the existing archive read and test paths to pass unchanged. A second formatter run over these files should report no differences.